When the Linux memory-pressure tool runs out of its seconds while the kernel is still working, it leaves the work to finish and exits. The program that started it reads that nonzero status as a failure. Such a run should be reported as still running instead. Spawned tools should also start with default signal dispositions and no blocked signals.

Today runProcess maps any exit status other than 0 to ToolRun::failed, and returns stillRunning only when waitForProcess gives up at the limit. The Linux tool can leave its worker running and end on its own within its seconds, so that case gets reported as a failure. The tool will use a dedicated exit status for it, kToolStillWorkingStatus, which is 80, and runProcess will treat that status as stillRunning. A static_assert in the tool keeps its kStillWorking value equal to this constant. I am documenting that exception here.

Separately, spawnProcess passes the parent's signal state to the child. If the parent ignores SIGCHLD, the tool loses track of its own children when they end. So I set POSIX_SPAWN_SETSIGDEF with every signal and POSIX_SPAWN_SETSIGMASK with an empty mask. All of the spawn flags, including the Apple close-on-exec default, now go into a single setflags call, because a later call would overwrite an earlier one. Tests should check that status 80 gives stillRunning and that any other nonzero status gives failed. They should also check that a child spawned while the parent ignores SIGCHLD still reaps its own children.